A circle that touches a line, or a fillet running into an edge, is sometimes reported as a corner. The arc fitted to a short stretch is slightly off, so it crosses the line at a shallow angle. Such near-tangent arc crossings should not produce corners, while line-with-line crossings keep their current threshold.

Today `crossing` finds candidate intersections of two pieces: circleCircle for two arcs, lineCircle for a line and an arc, and presumably a plain line intersection when neither is an arc. It keeps the crossing nearest `near` whose angle is at least the caller's `leastAngle`. An arc fitted over a short run of points is less certain of its direction than a fitted line. Where a circle touches a line, or a fillet blends into an edge, the fit can be a little off. The arc then cuts the other piece at a small but nonzero angle, and that angle can clear `leastAngle`, so a false corner appears.

I'll raise the floor only when an arc is involved, with a fixed 25° minimum, and take the larger of that and `leastAngle`. Callers can still ask for something stricter. I won't touch the arc fitting itself, since that only moves the error around. The floor must not affect the line–line path, so I'll apply it after that branch, or check that the line–line path returns before it. The header comment on `crossing` should say that an arc needs a wider angle. Tests should check that a slightly misfit circle touching a line yields nothing. A line–arc crossing above 25° must still be found. A line–line crossing between `leastAngle` and 25° should also still be found.